The stretches that the region line search finds around a polygon's edges are widened far too much beyond the actual rounding of rows and the polygon test. So lines running beside an edge at about the boundary tolerance can be misjudged. The search should agree with a row-by-row test wherever the tolerance is met within that rounding, at any coordinate size, and the documentation should state the real bound.

Right now the comment says the stretches are widened "well beyond" the rounding, and the allowance behind that is 2^-40 relative, far above the 2^-53 per operation. With that much slack, a line beside an edge at roughly the tolerance sees a wide stretch that has to be handled row by row. At large coordinates it probably also blurs where a line really enters or leaves the boundary band. I want the allowance tied to a counted bound. Fewer than 30 rounded operations lie between a coordinate and the tolerance comparison, so twice their sum gives 2^-47. The comment should then say "twice the worst rounding". Everything about edges with infinite or NaN vertices, and about lines with one end not finite, stays as it is. I'm only re-wrapping that text.

Since regions now vary in cost, the OpenMP loop in FrameAcquisition should hand out regions dynamically, a few at a time. A randomized test should cover several things: coordinates from 0.1 to 10^5, any direction, segments and rectangles, straight rows, and rows computed as the fan geometries compute them. Each case should be checked against an every-row reference.